Storing an arrival by writing straight into a PC message list's text must act only on a file in exactly the plain form the fast path understands. Today a root-dictionary key written another way (attributes, an entity, "<key/>") or an element after the root dictionary can slip past the scan. Then the key can be misread, a duplicate missed, or the wrong spot edited. Any such file should instead go through the full parse and rewrite.

insertionPoint walks the tags of an XML plist and returns -1 whenever the text is not something it can safely edit in place. That -1 probably sends the caller back to parsing and rewriting the list. At depth 1 it only treats a tag equal to "<key>" (and not self-closing) as a key. It assumes the key's text runs to the next '<'. A key tag with attributes or spaces, or "<key/>", is simply not recognised as a key. Its text is never compared. An entity such as "&lt;" inside the text could spell the box's name differently, so a second copy of our key could go unnoticed. After the root dict closes, only another container, a comment or a processing instruction at depth 0 is rejected. A stray non-container element there passes.

I will bail out whenever anything is not plainly ours. Any non-closing tag at depth 0 once rootSeen is set returns -1, checked before the container branch so it covers every tag. At depth 1 any tag starting with "<key" must be exactly "<key>". Its text must hold no '&' and be followed directly by "</key>", or the function returns -1. That also covers "<key/>", so selfClosing is no longer needed. Rejecting rather than decoding entities or attributes keeps the scanner small, and the slow path handles the odd files correctly. Tests should pin each rejection: an attribute, a space, "<key/>", an entity, a key with no closing tag, and an element after the root. They should also confirm that a plain list still yields the insertion point.